Changing a sample's password sometimes fails for passwords the sample was created with. This happens in both the dialog and the command-line passwd tool. Passwords go through text conversions before they reach the sample, so what gets checked and stored is not always the bytes the user gave. The 20-byte limit may also be measured on the wrong form. Both tools should hand the sample exactly the password's narrow bytes, so every password that create accepts can be changed back.

Today CheckInput gives CheckPasswordChange the path and the three passwords as QStrings: m_samplePath, m_oldPassword, m_newPassword and m_confirmPassword. passwd does the same thing in reverse. It turns each typed secret from the user's code set into UTF-8 and then into a QString. Any conversion step that is not lossless can change the password, so the old-password comparison and the stored new password can differ from what create wrote. I will make the shared check work on narrow std::strings. The dialog will convert each field whole, through UTF-8 to narrow, so the too-long check sees the real byte length, and it will wipe the temporary UTF-8 buffer. The path will go through QFile::encodeName. passwd will pass the path and the secrets through unchanged. The checked new password now comes back narrow, so the dialog needs a std::string member, m_checkedNewPassword, to carry it from the checks to the change. It should be wiped after use, as passwd now wipes its copy.

A narrow password cannot hold a zero byte. The shared check probably refuses one (kNewHasZeroByte), and the dialog's three fields get a validator that rejects the zero character, which the header comment now states. The dialog also needs a hook, SetSampleEncoderForTesting, so tests can make encoding fail. That hook uses SampleEncoder, so the header includes sign_sample_file.h instead of forward-declaring CSignSampleFile. Tests should cover these cases:
- A non-ASCII password created by create can be changed by passwd.
- The length limit counts narrow bytes.
- A zero byte is refused.
- The dialog handles an encoder failure.